The ring row logic in the rasteriser can only be used through the ring span function, which builds span vectors. It works out, for each row, the outer extent and the inner extent between an outer and an inner rounded rectangle, with clipping and reuse of mirrored rows. Other drawing code that wants to fill a ring directly, or handle each row its own way, has to copy this logic or pay for temporary spans. The per-row ring walk, with its mirroring shortcut and clip limits, should be reusable from anywhere that includes the header. The ring span output must stay exactly the same.

Right now RingSpans clamps the row range to the clip, builds RoundRectRows for the outer and inner shapes, and walks the rows with MirroredRows. For each row it asks for the outer extent, then the inner extent, and pushes up to two ring spans plus an interior span. When a mirror row has the same outer and inner depths, it copies the spans it just pushed with the mirror row number instead of working them out again. MirroredRows and Mid2 live in the anonymous namespace of the source file. The row walk is tied to the vector output, and nothing else can use it.

I want a header template that walks the ring rows and calls a callback with the row, the outer extent [a, b), the inner extent [ia, ib) and a flag saying whether the inner shape has pixels there. What the caller does with those numbers is up to it. For that, MirroredRows and Mid2 have to move into the header as well. Mid2 must become inline because it is a plain function, and the header needs climits for LLONG_MIN. I leave the inner extent unclamped to [a, b], so each caller decides how to split the row. RingSpans keeps its clamping and its rule of emitting the whole row when the clamped inner range is empty. The mirror shortcut also has to change. Copying spans only works because RingSpans owns the output. In the template I keep the computed extents in a small struct and deliver that same struct to the mirror row when both depths match. Otherwise I compute the extents again from the mirror depths. This saves the same work, and it does not depend on what the callback produces.

I consider leaving RingSpans as it is and having new callers turn its spans back into rows. I reject that. It keeps the temporary vectors, and it throws away the per-row grouping that a direct filler wants.

There are a few edge cases to keep. The mirror centre is used only when the outer and inner shapes give the same Mid2. Otherwise it falls back to LLONG_MIN / 2, so no row is treated as a mirror. Mid2 itself returns that value for non-integer or huge sums. The outer extent is checked first. A row with no outer pixels produces no callback, and the inner extent is not queried for it. An inner extent with ia >= ib counts as "no inner". Rows must still come in the order row, then mirror, so that RingSpans builds its vectors in the same order. RingSpans still works out top and bottom itself for MakeRoom. The template works them out again from oy0, oy1 and the clip, so the two calculations have to agree.

Tests should check that RingSpans gives exactly the same spans as before, in the same order. They should cover rings symmetric about a whole centre row, rings whose inner shape is off-centre (no mirroring), half-integer and non-integer bounds, and clips that cut through the mirrored half. They should also cover an inner shape wider than the outer, where the whole outer row must come out, and rows with no inner pixels. With and without an interior vector, the interior spans should match as well.